Scripted test routes cannot hold the shoot-dodge key, and they cannot observe the level while a route runs, only at the step conditions. I want routes to be able to dodge, and tests to be able to check or record the level state on every frame of a route. This matters so that dodge behaviour and problems that only show up mid-route can be tested.

The route language maps action words to actions through kActionWords, which covers movement, crouch, jump, use, fire and the weapon slots. Shoot-dodge has no word, so no route can press it. Adding an entry for "dodge" mapped to g_ActShootDodge fits the existing table, and the comment at the top of the route header that lists the held actions should name it too. Inside AppendRoute, each frame checks the step's condition, then applies the held keys through ApplyHeld, and then advances framesSinceMotion. A test has no hook between those points.

I will add an optional std::function eachFrame to SRouteProgress and call it right after ApplyHeld, guarded by a check for an empty function so existing callers are unaffected. It runs once the frame's keys are set and before framesSinceMotion advances. The test side could instead poll after the whole route ends. That would miss transient states, so a per-frame callback is better. A test should drive a route that holds "dodge" and confirm the dodge starts. It should also check that eachFrame fires once on each frame of the route.